The game window is placed as if its client area were the whole window. Its default position centres only the client, and pulling it back into the work area ignores the title bar and borders. On a small screen or with large scaling, the frame can therefore end up partly off screen. For example, the bottom edge can drop below the work area because the title bar was never counted. The whole framed window should be centred and kept inside the work area, whatever edges the work area has.

Today `WindowPosition` computes a width that drops the panel's width and one pixel when the panel is hidden. It centres that width and the height in the work area, using the area's own left and top. Then it calls a `PullIntoWorkArea` defined in this file, which clamps each coordinate with a file-local `PullInto`. Both steps use only the client size. Qt's `move()` takes the frame's top left while `resize()` sets the client, so the frame margins never count. With a 20-pixel title bar, a window whose client just fits sits 20 pixels too low at the bottom.

I'll add a `QMargins` frame parameter to `WindowPosition`, defaulting to empty so existing callers behave as before. Centring will use the frame's full width and height. For pulling, I'd rather not grow a second copy of the clamp here, since the placement code already has its own `PullInto`. So I'll drop the local `PullInto` and `PullIntoWorkArea` and use the frame-aware `PullIntoWorkArea` in the window placement header, which clamps the frame top left against the client size plus margins. `ReadWindowPosition` still passes no frame. Before the window is shown the margins are usually unknown, so the frame fitter that runs after the first framed expose probably has to cover that case. Callers of the old three-argument `PullIntoWorkArea` need a look.

A test should pin numbers with a 640 by 512 area, a 600 by 470 client and margins of 2, 20, 2, 2. Centred, it lands at 18, 10. A stored position far down or right is pulled up or left by the full frame. Negative coordinates clamp to the area's corner. In every case the rectangle grown by 4 by 22 stays inside the area.